When ravek-cli converts a molecule to PDB, short PDB or Gaussian input and the writer refuses because a shown atom's coordinate does not fit its columns or is not a number, the CLI only prints a generic write failure. The user cannot tell which atom or value is the problem. The CLI should report the writer's own explanation instead, and fall back to the file error only when there is none.

Today RunConvert wraps Write in a lambda handed to WriteFileAtomically. On failure it prints "cannot write <out>: <error>", where error comes from the atomic-write machinery. The writers are gaining an optional refusal out-parameter: writePdb and writePdbShort default it to nullptr, and WriteGaussianInput probably does the same. So the CLI's Write can thread a std::string* through for kCom, kPdb and kPdbShort. kRpd has no refusal, so it stays as it is and still returns !file->HasWriteError().

I keep a local refusal string in RunConvert that the lambda captures by reference. When the write fails, I print refusal if it is non-empty and error otherwise. The exit code stays kExitUsage. Putting the reason into WriteFileAtomically's error text would mean changing a shared helper for a concern that only the writers have. A separate out-parameter keeps the two failure sources apart.

If an actual I/O failure happens after a refusal, the message would still be the refusal. That cannot happen, because a refusal writes nothing. A CLI test should convert a molecule whose coordinate does not fit 8 columns to PDB and check that stderr names the atom. A plain unwritable path should still print the file error.